When both a candidate number and an occasion are given, the grading window's detail view loads every answer and scores it before anything appears. For a candidate with a huge number of answers this is slow and memory-heavy. The detail list should appear at once, loading answers as they scroll into view, and still show the correct total.

Today scoreDetails reads every AnswerDetail for the number and occasion, builds a DetailRow for each with the hand-score-or-compare rule, and sums the total. showDetails in the grading window then walks all those rows behind a status progress bar, turns each into cells and appends them to the grid. The whole list is held in memory twice before the first row shows. The fix is to keep scoreDetails but pull the per-answer rule into detailRowOf, so both paths score identically. Then I add detailListing, which returns a RowSource built on keyset windows over each answer run. I don't slice the existing vector, because that would still read everything up front.

The total can no longer come from summing the rows, since they aren't all read. I take it from the database's totals query instead and rely on it matching the same scoring rule. A failure in the run query or the totals query must set failure and reason, as before. Cells come from a callback so the header stays free of grid column details. byHand travels with each row so marker-given scores can be highlighted. Tests should read a listing from its end and middle first, then top to bottom, and confirm the order and scores agree with scoreDetails.